The run record and the watermark settings store meaning in loose values. The field that receives the console -i text is later overwritten with the folder the entries came from, so one name means two things during a run. The message level is a free string ("DEBUG", "T" or empty), and the watermark choice is a bare integer where 0 means none, 1 text and 2 image. A typo can pass unnoticed. Give these values proper types and keep the -i text as given separate from the base folder, and bring the option-loop tests in line.

Today the option loop writes ExpandHome(value) for -i/--input into g_run_state.input_base_folder. CheckInputAndOutput then reads that same field, and for a folder or list input it replaces it with many.base_folder, or clears it when OpenManyInputs fails. The field starts as the user's text and ends as a derived folder, and its comment ("folder the entries were collected from") describes only the second meaning. message_level is a std::string whose comment lists "DEBUG" for console -d, "T" for desktop screenshot mode, and empty otherwise. The watermark step is s.watermark.do_watermark, an int the tests compare against "1" and "2".

In RunState I am adding a separate input_argument field for the -i text (with ~ expanded), and CheckInputAndOutput will read from it, so the raw argument no longer gets overwritten. message_level becomes a MessageLevel enum with kNormal, kDebug and kScreenshot, defaulting to kNormal, and the watermark choice becomes s.watermark.kind of type WatermarkKind. I could keep the strings and add named constants, but that still lets any string through and still needs string compares. An enum gives the compiler the set of valid values, and a default of kNormal replaces the empty-string convention.

This test file has to follow those renames. In RunOptionsFillTheRunRecord, both the short-form and long-form runs should check input_argument against "PHOTO.PIC" and "a.pic", and message_level against MessageLevel::kDebug. The case with "--debug=no" still expects kDebug, because the kDebug action sets the level regardless of the value, and the test keeps pinning that. IgnoresUnknownOptionsStrayWordsAndLateSwitches and OptionsAfterAnErrorAreNotApplied used to expect an empty string and now expect kNormal. That is the same meaning: nothing switched debug on.

The table in OptionsSwitchOnTheirStepAndNeverOff compares each field through FieldText, which visits the SettingRef variant of int32_t*, int8_t*, float* and std::string*. The watermark cases now point at &s.watermark.kind, so the variant needs a WatermarkKind* member, and FieldText needs a branch that prints the enum as its integer. SettingRef is probably declared in this test file; that still needs a look. Printing through static_cast<int> lets the expected strings stay "1", "2" and "0". It also checks that the enum keeps the old numbering: text is 1, image is 2, and an untouched watermark is 0. Because the branch is typed, it has to come before the final std::get<std::string*>, or that get would throw for the new alternative.

The ordering cases still matter after the retyping. When --wm-image and --wm-text both appear, the later one decides the kind, and --wm-font alone leaves it at 0. These checks show the rename kept the last-one-wins behaviour and did not switch the step on by accident.

Other places need to change along with this. The option loop must assign input_argument and MessageLevel::kDebug, and the profile test must compare against WatermarkKind::kImage and build its string without concatenating message_level. The defaults-comparison helper needs an enum member in its outcome record, and the run-list reset test should check that kDebug survives ResetRunState. Anything that still reads "T" for screenshot mode, or that reads do_watermark, also needs to be found and switched. The compiler should flag most of these once the old fields are gone.